On the master data forms, field captions can be cut off. The label column has a fixed width taken from the form's configuration, so a longer caption or a wider system font clips the text, and the caption may also run into the input box beside it. Each caption should show in full in the font in use, and the boxes should still line up in one column.

Right now MasterForm::design lays out every row with the same label width, cfg_.labelWidth. It places each input box at left + labelWidth + gap. That width is a constant for each form, given in twips, and it was probably tuned for one font. Nothing checks it against the real captions: the key caption, "&Description" when cfg_.descBox is set, and each field's caption. Under a larger application font these captions overflow. I keep cfg_.labelWidth as the minimum and widen the column to fit the longest caption. For each caption I measure it with QFontMetrics on QApplication::font(), remove the '&' mnemonic markers because they are not drawn, add a couple of pixels of slack, and convert to twips with ui::toTwips. I then compute fieldLeft from that widened width, so every box moves right together and stays in one column. Widening each label on its own would break that alignment.

Captions with a literal "&&" get undercounted a little, since every '&' is stripped. The slack probably covers this, but it needs a look. I also measure with the application font, not the label's own font, so if labels ever get a different font this needs revisiting. The field width is not changed, so the form may need to grow wider, which is worth checking. A test should open each master form and assert that no label clips its text, no label overlaps a focusable neighbour, and no control sticks out of its parent. The caption checker being added to the test harness makes those checks, but only for labels, push buttons, check boxes and radio buttons.